Knowledge about each input is written out separately in several places: which inputs may be left blank in a question check, which CLI option names an input, and which batch field holds it. These copies drift apart. The facts should live in one place, so that question checks, CLI messages and batch rows all agree.

In Check, the loop over InputsOf decides inline which inputs are optional. It does this with a hand-written test for ServiceLevel, Asa, MaxOccupancy and MaxAbandon, and it skips any optional input whose value is NaN. The same kind of per-input knowledge sits elsewhere. The erlangb OptionOf has a long switch that maps each Input to its option. The batch header declares Field, FieldName, FieldsOf and FieldOf(Input, Field) for itself. Each copy is a place where adding an input can be half-done. I am moving these tables into a shared tavik/planning/catalogue.h and having Check ask IsOptional(input) instead of keeping its own list. The rest of Check stays as it is: NaN values of optional inputs are still skipped before the try block.

I keep the optional set exactly the same, those four inputs, because widening or narrowing it would change which blank values raise domain errors. The catalogue also has to cover what OptionOf relied on. Traffic stays the caller's option. Inputs that no option gives must come back as an empty string, and I should confirm which inputs FieldOf maps to Field::Traffic. A test should check that a NaN in each of the four optional inputs is still skipped, that a NaN in a required input still fails, and that every Input gets the same option name it had before.